When a skinned bit button is disabled and has no separate disabled image, its image from the image list is drawn exactly as when enabled. The disabled state should show in the image itself, in the usual embossed grey look, so users can tell the button is unavailable.

Right now TImageList::Draw only copies the image, using its mask when it has one. It has no notion of a disabled state. The bit button falls back to imageIndex when disabledIndex is -1, and the comment there even admits that the image list has no look of its own for a disabled image. The disabled embossing belongs in the image list, because other callers probably want it as well. So I'll add an `enabled` parameter defaulting to true, which leaves existing callers unchanged, and move the current copying into a private const DrawEntry helper.

For the disabled case I render the entry onto a white 24-bit bitmap of width_ by height_. Transparent pixels then become white, and I pass that bitmap to DrawDisabledPicture with white as the colour to skip. As a result, the image's own white pixels also leave the canvas untouched. I'll document that in the header. The button passes FEnabled through, and a disabledIndex image gets the disabled look too.

A test should check that white and transparent pixels stay as they were, and that other pixels come out embossed in the system greys.